Several of our test sources have lines far wider than the rest of the codebase. The page fetcher tests, the HTTP get tests, the practice-site tests and the main-window tests all have long QVERIFY/QCOMPARE calls, QTest::newRow chains and expected-request byte strings that run well past the width we wrap at elsewhere. This makes them awkward to read side by side and in review, and it makes any formatting check noisy. Please rewrap these tests so every line fits the project's width. No test's behaviour or expectations should change.

In the page fetcher test, a few statements run past the width. In threeLinePage, the indexOf call with the "^text/plain.* => lines$" regular expression is too long, and the check that the log contains the Accept header line is already wrapped, but not where the formatter would break it. In failures_data, the "nobody listening" row built from testsupport::unusedPort() is too long. In requestAsSent, the expected QByteArray is a run of adjacent string literals for the GET line, Accept, User-Agent and Host, followed by the port taken from server.url(QString()) and a closing CR LF pair. Its continuation lines are aligned under the opening quote, which pushes the Accept literal past the limit. None of this is a logic problem. The lines were simply written wider than the width we now wrap at.

I am fixing this by letting the formatter rewrap, not by hand-editing. The same width applies to the other test files too: base() in the raw server helper, the answers_data rows, fetch() and the time-text rows in the practice-site test, the eventFilter condition and gridFileRow in the window test. Running the formatter over all of them gives one consistent style. Hand-picking line breaks would drift from what the tool produces and leave the next format run churning. Where a statement no longer fits, the formatter breaks after the assignment operator or after the opening parenthesis and indents the continuation by a fixed amount. Where it breaks between arguments, as in fetch(), it aligns continuations under the first argument.

The points that need care are the literals. In requestAsSent, adjacent literals still concatenate at compile time, and the trailing addition of the port and CR LF still binds to the whole concatenated literal. So the bytes compared against server.request stay the same. The regular expressions must stay character for character the same. In the practice-site test, one long QStringLiteral pattern gets split into two adjacent literals, and the split must fall between " " and "([A-Za-z]{3})" without dropping the space. The QByteArrayList of chunk pieces in answers_data gets one element per line, so the order of the reads must be kept.

No new test is called for. What must hold is that every test and data row still passes with the same expectations: the logged command lines, the document and RequestDone lines, the status codes in failures_data, and the raw request bytes. It is also worth running the format check over the test tree to confirm that no line is still too long.